The source has drifted from the project's formatting conventions. In several files the includes are not in alphabetical order: some runtime and ships headers sit out of sequence. Long calls and declarations are also wrapped in ways the formatter would not produce, and trailing comments in a test no longer line up. We want these files to match what the configured formatter emits, with no change in behaviour. Formatter runs would then stay clean, and later diffs would show only real changes.

In this file, the two runtime headers for campaign and screen fade come after the ships land-objects include. Every other group in the block is sorted by path. In OneManDies, the three calls that pass a lambda to FindPerson, one each for prisoners, officers and passengers, are broken across three lines with the lambda body on its own line. The formatter's current settings probably pack each of these as FindPerson( on one line and then ship plus the whole single-line lambda on the next. Nothing is logically wrong. The code just does not survive a format check unchanged.

The fix is to apply the formatter's output and not hand-tune anything. I move the campaign and screen_fade includes into their sorted places beside career_state and screen_table. I reflow the three lambda calls. Each predicate must keep its exact comparisons: kind or secondKind against kRolePrisoner, kind against kKindPirateOfficer or kKindSoldierOfficer, and kind or secondKind against kRolePassenger. The Rand_Next switch and the order of the branches stay as they are.

Other files need the same treatment. Their includes need sorting, with text_scan, land_objects and unit_create moved into order. The Unit_Create declaration and definition need rewrapping onto one line. The AddOfficer call and the snapshot-test Ship_AddPerson call need rewrapping too, and the trailing comments on the expectations need realigning. Reordering includes could expose a missing transitive include, so a full build is the real check. No new test is needed. The existing suite should pass unchanged, and a clean formatter check is what should hold from now on.